When this test suite runs under AddressSanitizer or ThreadSanitizer, a few rows fail for reasons that have nothing to do with the code under test. The test that logs from inside a signal handler behaves differently because the handler runs late. The resident-memory check after a 100 MB line fails because freed memory is held back. The fork-while-writing child can overrun its short wait because everything runs slower. Sanitized builds should pass, or cleanly skip these rows, so that real failures stand out.

Right now every row runs the same way whatever the build. LoggingFromInsideTheLogger installs a handler with sigaction in a child and counts on that handler firing while the logger holds its state. Under ThreadSanitizer the handler is deferred until the thread leaves a system call the runtime does not intercept, so the row no longer tests what it claims to. MemoryAfterAHugeLine compares ResidentBytes before and after, allowing 20 MB either way. AddressSanitizer quarantines freed memory, so resident size stays high. Neither row can mean anything there, so I'd rather skip them than loosen the bounds.

To detect a sanitizer at compile time, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll check the GCC macros first, use __has_feature only when it is defined, and otherwise fall back to false, putting the result in one constexpr bool in the anonymous namespace. Each of the two rows then calls GTEST_SKIP with a short reason as its first statement, before RunInChild starts, so no child is forked for a skipped row and the skip message says why.

ForkWhileWriting waits only 2s per child before calling it hung, and instrumented code can easily take longer. A real inherited-lock hang still never finishes, so raising the wait to 20s for every build loses no detection and needs no sanitizer branch. Other rows that use WaitForChild with short limits probably deserve a look too. Running the suite in plain, ASan and TSan builds should show both rows skipped only in the sanitized ones.